Two record readers, the change-record parser and the station-record parser, each repeat the same opening checks. Each refuses text larger than kMaxRecordBytes or with more than kMaxRecordLines lines, splits the rest into lines, and refuses it as empty when no line comes out. The two copies can drift: a limit tightened or a message reworded in one reader would quietly differ from the other. I want one shared place that defines the size, line-count and emptiness limits for every record reader. The refusal reasons and behaviour seen by callers must stay exactly as they are.

Right now parseChangeRecord and parseStationRecord each start the same way. They compare text.size() against kMaxRecordBytes, then call countLines against kMaxRecordLines before splitting. The comment explains why that comes first: a record of many short lines costs no more than its bytes. They then call splitLineViews and refuse with "empty" if nothing results. The reason strings are built with std::to_string of the constants and passed to each parser's local refuse lambda, which writes *reason only when the caller gave a pointer.

I'll pull this into a free function, recordLines, declared next to formatChangeRecord in the header. It returns an optional vector of string_views and fills a std::string& with the reason. A plain reference rather than a pointer keeps the helper simple. Each parser still owns its refuse lambda and its nullable reason pointer, so it passes a local std::string and forwards it through refuse on failure. I return the lines through an optional instead of throwing or using an out-parameter vector, because that mirrors how the parsers already report failure. The views point into the caller's text, not into the vector, so binding a const reference to *split is fine for as long as the optional lives in the parser's scope. The check order has to stay bytes, then line count, then split, then empty. Otherwise the cheap-refusal property the comment describes is lost. I'll keep that comment inside the helper. The header comment should list the three reason texts so future readers share them. One unrelated emplace_hint call gets rewrapped while I'm in the file.

Tests should pin the exact reason strings for each refusal from both parsers. They should also show that the byte limit wins when text breaks both limits, and that a text exactly at each limit is still accepted. A passing case should still parse identically. Any other record reader that copies these checks probably deserves a look too.